When a game writes a flood of output, the launcher's Log tab grows without bound and each line is written and turned into a view line on its own, so the launcher slows down and memory keeps climbing. The Log tab should stay responsive and hold a bounded number of lines. The log file must still keep every line, in order.

Today log_line formats each line with its own timestamp, writes it to the log file, and pushes it onto view.log_lines. Nothing ever trims that list. The game watcher calls log_line once per captured line, so a chatty game turns into a per-line file write plus an ever-growing vector. I'll cap what the tab shows at log_lines_shown, 3000 lines. Trimming one line per push would make every push pay for an erase at the front. Instead I'll let the list grow to twice the cap and then drop everything but the newest 3000 in one erase, so the cost per line stays flat.

For bursts I'll add log_batch, which handles many messages of one tag at once. It takes one timestamp for the whole batch, writes the file in a single call through a new services::log_write_lines, and builds view lines only for the last 3000 messages. An empty batch does nothing.

The header needs cstddef and span for this. The watcher will probably call log_batch in bounded chunks.

The tests should pin down several things:
- With 5000 messages after one line, the list holds 1 + 3000 entries, starting at "line 2001".
- The file holds every line, each batch line with the same stamp.
- 10,000 single lines leave the list between 3000 and 6000 entries.
- The file gets all 10,000 newlines.